A briefing and its "briefing is ready" notice are written only in the language the reader uses at that moment. If the reader later switches language, old briefings, their actions and their notices stay in the old one. Every briefing and notice should be stored in both Korean and English, so a language change shows them all in the new language. Separately, a briefing written late counts "fixed costs due in the next seven days" from the day after the period instead of the day the reader actually gets it. That count should start from the real writing day.

Today `write_period` builds one `text::Input` per reader, sets its locale from `reader.locale`, composes one `text::Written`, and passes it to `stored`, which fills a single `label`, `paragraphs` and a single text and cta per action. The notice is then picked from Korean or English by that same locale. So the language is fixed at writing time and nothing stored can follow a later switch. The notices header now gives each `NewNotice` a `NoticeText ko, en` and each `NewAction` an `ActionText ko, en`. Its reads pick the English columns when `u.locale = 'en'` and the row has English text. What I need to do here is produce both.

For each reader I compose twice, once with locale "ko" and once with "en", from the same `base`. I'll use a small lambda so the partner name and its fallback ("파트너" / "Your partner") follow the locale it builds for. `stored` takes both `Written` values and fills `b.ko` and `b.en` with label and serialized paragraphs. It pairs actions by index. Payload, amount input, icon, kind and primary are shared, so the two languages must agree on the actions. I'll check the action counts and each pair's `id`, and return an internal error if they differ, instead of quietly storing mismatched rows. `stored` therefore returns a `Result`. For amount actions, each language keeps its own `text_template` and gets the formatted money put in through `notices::with_amount`. That replaces the hand-written `find("{amount}")`/`replace` that only worked on one text. The notice passes both titles, each with its language's label, and `week` is computed once.

The second problem is in `gather`. It takes one `writing_day`, and the caller passes `add_days(p.end, 1)`. That day drives two unrelated things. The first is the history window, the three months before `month_of(writing_day)`. The second is the fixed-cost horizon, `occurrence_on_or_after(..., writing_day)` up to six days later. For the history, the day after the period is right: the window should not move whether the briefing is written on time or days later. For "in the next seven days" it is wrong, because a late briefing counts costs that may already be past for the reader. I split the parameter. History is anchored on `month_of(add_days(p.end, 1))`, which gives the same months as now. The horizon uses `today`, which the caller gets from `local_time(h->timezone, now).day`, so it is the household's local date and not UTC.

I also pass `created` so the input can say which months the history covers. `history_from` is the later of the window's first month and the household's first month, and `history_to` is the month before the one after the period. A household younger than three months then isn't described as having history it never had. This relies on `Month` being ordered for `std::max`, which it probably is, but I should confirm. The composer has to use these new input fields, and that still needs a look in the text module.

Callers elsewhere that build `NewNotice` or call `grow_batch` with plain title and sub will break with the new structs and need updating. The briefing text module should name categories by locale for both compositions. Rows from before the English columns existed keep reading as written, which the read side already handles.

Tests should pin down several things. A written briefing stores Korean and English label, paragraphs and action texts, and reading it as an English reader then as a Korean one gives each language. An amount action has the money filled into both texts and the template kept in both. The notice carries both titles. A briefing written several days after the period still has the same history months but counts fixed costs from the real local day. A household created inside the window gets `history_from` set to its first month.